Users can see and calculate a girder section, but they have no way to get a to-scale drawing of it out of the program. They should be able to export the drawing of the section as it currently stands in the fields to an SVG, PNG or PDF file from the File menu, and to print it. Today they can only print the text report.

The dialogs class already owns the file choosers and the printer. ChooseFileToSave builds a QFileDialog in save mode, and PrintReport goes through RunPrintDialog on FPrinter. The main window now gets a Section Drawing window and an Export Drawing item under File. Both need a save dialog that offers the three drawing formats and defaults to svg. The drawing also needs a print path that is not tied to the report pane. So I add ChooseDrawingFile to the interface and to the concrete dialogs, preset with a full path and no extension. I add PrintWith, which runs the same print dialog, names the job, and hands the printer to a callback. Because of that callback, the dialogs never need to know how a drawing is painted.

If the dialog is cancelled or nothing is chosen, the function returns nullopt, matching the existing pattern. The fake dialogs used in tests need a drawingChoices queue and a log entry. Tests should check that a cancelled export writes nothing and that the preset path is passed through.